The desktop's picture digests no longer match the way the web page's pictures are meant to be compared. Each digest should be an FNV-1a-style hash that takes the R, G, B, A bytes four at a time as little-endian words, not one byte at a time. Otherwise, identical pictures give different hex values and the cross-check between desktop and web falls apart.

Today `RgbaDigest` walks each scanline as `QRgb` values. For every pixel it feeds red, green, blue and alpha one byte at a time through a small `add` lambda, doing a 32-bit FNV-1a step per byte. The digest I want to compare against probably hashes the RGBA buffer as 32-bit words, one multiply per pixel. That is cheaper for a page to compute over its pixel data. To agree with it, I build each pixel's word with red in the low byte, then green, blue, and alpha in the top byte, which matches a little-endian reading of R, G, B, A order. Then I do one xor-and-multiply by 16777619 per word, starting from the same offset basis 2166136261. I drop the lambda because there is now only one step per pixel.

I cast alpha to `std::uint32_t` before shifting it by 24, so a value of 255 doesn't shift into the sign bit of an int. The smaller shifts of green and blue stay within int range. The loop still reinterprets scanlines as `QRgb`, so the image format assumption is unchanged. The header comment has to describe the new word-wise hash. A test should pin the digest of a tiny known image, for example one pixel, to a value worked out by hand. The web side probably needs the same check, so that both produce identical hex for the same DNA and ratio.